The driver talks UTF-8 to the adapted driver, but applications whose locale uses a multibyte codeset such as Shift-JIS, EUC-KR, Big5, GBK, GB18030 or EUC-JP pass narrow text in that codeset. Statements, parameters and data-at-execution pieces in those codesets should reach the server as UTF-8. Text the driver writes back into the application's narrow buffers should come back in the application's codeset, cut only at whole characters and NUL-terminated.

Right now `convertText` is private to the implementation file, and the multibyte table stops at the Mac Asian encodings. `leadByteBytes` also treats every lead byte from 0x81 as the start of a two-byte character. That is wrong for GB18030, whose four-byte characters have a digit (0x30–0x39) as the second byte. I add the DOS Japanese, EUC and Big5/GBK/GB18030 encodings to the table and teach `leadByteBytes` the four-byte form. A lead byte followed by a digit with fewer than four bytes left counts as one byte.

The statement and API layers need both directions, so I declare `convertText` in this header. I also add `convertBufferText`, which rewrites a UTF-8 result in place in a caller's buffer of `capacity` bytes. It reads up to the NUL within `capacity - 1`, converts only the whole UTF-8 characters, then keeps the whole target characters that fit with a NUL. A null buffer or zero capacity returns 0. Tests should cover a multibyte character straddling the room limit, a truncated trailing UTF-8 sequence, and GB18030 four-byte splits.